The till-opening window tests, and the other till tests with them, still set and read session state such as CaixaAberto, NumeroCupom, PortaImpressora and ModuloAtivado through the process-wide app::globais(). The windows themselves are built from the fixture's environment object, f.ambiente. So the tests can check or prepare a different place than the one the code under test actually uses. State can also leak from one test to the next. Each test should arrange and assert on its own fixture environment, so results reflect what the window really did and tests stay isolated.

Every opening test already builds the window as TfrmCaixa_Abertura janela(f.ambiente, nullptr, f.db), so the window gets its session through the fixture's environment. The assertions still look elsewhere. After confirming, they check app::globais().CaixaAberto and app::globais().NumeroCupom. The supply test sets app::globais().PortaImpressora before it builds the window. The module test points app::globais().frmVenda at a local widget and sets app::globais().ModuloAtivado. This only works while the environment and the globals are the same object underneath. Once the window writes only to what it was handed, these tests either pass by accident or fail for the wrong reason.

The fix is to aim every arrangement and assertion at f.ambiente, the same object the window receives. I could instead make the fixture copy its environment into the globals, or the reverse, but that keeps the shared singleton in the loop and hides real coupling. Going through f.ambiente makes each test set up and observe exactly what it passes in, and a new FixtureCaixa starts fresh per test. The other till suites need the same treatment: suprimento, sangria, fechamento and the sale-screen registration. There the fixture's ambiente replaces corvane::app::ambientePrograma() as the argument to registrarJanelasBackoffice and the TfrmVenda constructor. The fechamento fixture's setup should fill DataAbertura, DataUsuario, CaixaAberto and the user fields on its own ambiente as well.

The module test needs care. It currently assigns app::globais().frmVenda = &telaVenda. Whether the opening window still reads frmVenda from any global is something I still need to check. The test already installs ui::setSemOperador with a lambda that reports telaVenda.isVisible(), and that hook is what expresses "nobody at the till while the sale screen shows". So I drop the frmVenda assignment and set only f.ambiente.ModuloAtivado = true. The expectation stays the same: only the supply question is asked, and the till ends up open. The hook is reset with ui::setSemOperador(nullptr) at the end, as before.

The negative paths need the same redirect. The cancel-and-yes path and the failing-sequence path must assert f.ambiente.CaixaAberto is false. The CONFIG row assertions stay as they are, still expecting FECHADO and COO 00007. If one of these kept reading the global, a false value would prove nothing, because the global would never have been touched. The six-digit case should still show 123457 in both the CONFIG COO and f.ambiente.NumeroCupom.

For the failed-receipt cases in the sangria and suprimento suite, the nonexistent printer port has to go on f.ambiente.PortaImpressora. Otherwise the window would read whatever port the fixture defaults to, and the "no retry closes without saving" behaviour would not be exercised. Files that no longer touch globals can drop the app/globais.h include. The fechamento test still needs something from the email header. The sale-screen and X-server suites probably still include globais for other reasons, and I'll keep those includes where they are used.

What the tests should pin down is that the window's effects land on the environment it was constructed with. That means the open flag, the coupon number, and the printer port and module flag read from that same object, across confirm, cancel, failure and supply paths. Tests built this way stop depending on execution order through leftover global state.